The test that checks the fast inpainting engine byte for byte against the slow, straightforward engine still calls that engine the "literal" or "reference" engine, kept beside the tests. That engine now belongs with the engine code as the plain engine. The whole-region averaging fill has also moved to a single picture argument, so the old long argument list no longer compiles. The equivalence tests need to build against the engine's new home and the new averaging call. Their names, comments and saved failure images should say "plain", so the suite and benchmarks use one name.

This test file runs many random jobs through two engines and expects identical bytes. In ExpectSameResult it builds the same RandomJob twice from one seed. It runs reference::InpaintRegion on one copy and the fast InpaintRegion on the other under a WorkerThreadLimit, then compares images and masks with SameBytes. On a mismatch it saves both pictures, the slow one as "literal_" plus the seed. ExpectSameAveraging does the same for the averaging step alone, calling reference::FillWholeRegion and FillWholeRegion with the old nine-argument form: bounds, width, height, bytes per pixel, image, mask. The pass-limit test and the one-thread and four-thread loops also use reference::InpaintRegion.

Two things break this. The slow engine now lives under engine/plain as plain_engine.h in the plain namespace, and the benchmarks already refer to it as the plain engine. And FillWholeRegion now takes a PictureView first and the bounds after. The old signature marked imageWidth and imageHeight as unused, and the new body reads targetImage, maskImage and bytesPerPixel from the view. Other callers already brace-initialise the view in the order image, mask, width, height, bytes per pixel. So this file must switch its include and namespace and rebuild both averaging calls the same way. I assume the plain FillWholeRegion takes the same PictureView form. I still need to check its declaration before relying on that.

I could add a compatibility header that forwards the old reference:: names to the plain engine and leave the test alone. But then the tests would keep a name the rest of the project is dropping, and the benchmark comments are already being rewritten to say "plain engine". A clean rename is simpler. The local variable literal becomes plainJob and not plain, since plain is now a namespace used two lines away. Shadowing it would be legal in a different scope, but here it would make plain::InpaintRegion(plain.job) confusing to read.

The test names change along with this: AveragesAsThePlainEngine, StopsAtThePassLimitAsThePlainEngine, and GivesThePlainEnginesBytesOnOneThread and OnSeveralThreads. The failure image prefix becomes "plain_", so anyone comparing a failed case sees fast_ and plain_ files side by side. The header comment now says the fast engine is checked against the plain one. The seed ranges stay as they are: 1 to 300 for averaging, 1 to 40 on one thread, 41 to 80 on four. The 230-pixel pass-limit case with its 210-pixel hole keeps its geometry.

For edge cases, the averaging test picks bounds from -2 up to width or height plus 2, and sometimes max below min. Both engines get the same PictureView built from the same width, height and bitsPerPixel / 8, so any guard on odd bounds is tested the same way on both sides. The width and height fields now travel inside the view even though the fast body shown does not read them. That is harmless for equality as long as both sides get the same values.

Nothing in what the tests assert changes. The pictures and masks must still agree to the byte on one thread and on several, and the averaging alone must agree for every random bound. If the rename keeps behaviour as it is, the benchmark's expected hashes should still match. Those hashes are labelled as results of the plain engine now, so a mismatch there would also point to a behaviour change during the move.